On the largest board, the suggestion marker on the bottom row never reaches the screen. Its refresh rectangle extends past the window's back buffer, so the device refuses the copy and logs an error. A refresh that overflows should still show the part that lies inside the window, and one with nothing inside should do nothing.

Right now Rafraichit builds the source rectangle straight from x, y, largeur and hauteur and passes it to PfCopie, copying from arrierePlan into surfacePrimaire. When the rectangle reaches past the back buffer, the device answers DDERR_INVALIDRECT, the copy never happens and the diagnostic gets logged. That is the case for the bottom-row markers on the 12-row board. I could fix each caller so it never asks beyond the window, but it is simpler and sturdier to clip once, here. I'll clamp the left and top edges at 0 and the right and bottom edges at fenetre->largeur and fenetre->hauteur. If the clipped rectangle is empty or inverted, I return without copying and without logging. This needs std::max and std::min, so I'll add the algorithm header.

The tests should check several things. An overflowing refresh at the bottom-right corner updates the pixels inside the window, logs nothing, and leaves the neighbouring pixels outside the requested rectangle untouched. A fully offscreen refresh is silent. The existing refused-refresh test needs an injected failure now, because clipping removes the natural one, and its message should show the clipped right edge of 800. A game-level test should confirm the bottom-row marker shows up on screen. Reading screen pixels probably calls for a shared helper in the test code.